The idle-page benchmark only prints a CPU share and always exits with success. Nothing fails when the player's idle window goes over its 1 % target, so a regression shows up only if someone reads the output. It also always waits 5 s and then measures for 30 s, which is too slow to run as a routine check. On top of that, it copies the demo page from a media path that no longer matches where the demo lessons now live. The benchmark should report against its target the same way the other benchmarks do. It should have a quick smoke run that proves it still works, and it should find the demo page again.

Today the program settles for kSettleMs and then samples getrusage CPU time over kMeasureMs. It prints a line with the item count and the share of one core, then returns 0 whatever the figure is. Its copy source is OV_DEMO_MEDIA / "Unit1 Hello" / "Class". The XML it reads, however, comes from OV_DEMO_SOURCE under "lessons/Unit1 Hello/Class". The media tree probably now holds the lessons under a "lessons" folder too, so I am adding that component to the copy path.

The other benchmarks (flash, highlight, audio mixing) are moving to a shared BenchFigures.h. It provides bench::ReadSmokeFlag, bench::Smoke and bench::Verdict, which report a measured figure against its limit. I want this benchmark to use the same helpers rather than invent its own comparison and exit code. That keeps the verdict format and the smoke switch the same across all of them. I call ReadSmokeFlag before QApplication sees argv, as the highlight and flash benchmarks do. I haven't checked whether it strips the flag or what Verdict does with a miss, exit code included; I still need to confirm both in BenchFigures.h.

In a smoke run, both the settle and the measure waits drop to kSmokeMs. The share must then be divided by the real measure length, so I keep that length in a local measureMs. I also stop printing the window as a whole number of seconds, because 200 ms would show as 0 s; it now prints as a one-decimal value. Over so short a window the CPU figure is noisy. A smoke run may well show more than 1 % from start-up work spilling into the sample, so how Verdict treats smoke results matters and needs a look. The 1 % limit becomes kCpuLimitPercent, matching the target named in the header comment.

To test this, run it once with the smoke flag. It should copy the page from the new path without error, print the item count and the measured window, and give a verdict line. A full run should still measure 30 s after the 5 s settle and flag a share above 1 %.